Without a VOK data-service account, a lookup gets nothing today, even though free sources such as HamQTH (free account) and callook.info (US calls, no account) could answer. The lookup should fall back to the free sources the user configures, in the user's order. A cached answer should still say "cache" on the wire while the cache remembers which source the record came from. A miss with only one source should carry that source's own message. If HamQTH refuses the credentials, they should not be sent again when the same settings are saved unchanged. They should be retried only once the user changes them.

Today the lookup service asks the VOK data service and its own cache. With no data-service account there is nothing to ask. I am adding free sources: fallbackSources in the settings, plus HamQTH credentials. The password stays out of the settings file and lives in the keyring under its own attributes. When the data service has no account, the service goes through those sources in order. Each one's reply has to be mapped to VOK field names, for example HamQTH's "nick" becomes "fname" and its lowercase callsign becomes "call".

The cache is where provenance gets subtle. The wire "source" for a hit has to stay "cache" so existing clients see what they always have. I still want to know where the record came from, so I am keeping a separate recordSource, stored with the cached row. The JSON of a cached reply must not leak "hamqth" at all. The cache schema and the code that writes and reads rows probably need a look for this extra column. Older cache files should still open.

Refused credentials need memory. If HamQTH answers authFailed, the service should remember the exact username and password it tried. A later update() with identical settings must not trigger another login. The key is the credentials themselves, not a timer, so changing the password clears the refusal right away. The other approach the code suggests is to reset all state on every update(). That would resend the bad password each time the user saves the window, which is what I want to avoid.

The test pins this down against a fake HamQTH reached through VOK_HAMQTH_URL. The live lookup is tested for mapped fields, source and recordSource, and zero requests to the data-service fake. The second lookup is a hit that reads "cache" and keeps recordSource. A missing call with one source gives "No VOK record for N0NE". The refusal case checks that the request count is unchanged after saving the same bad settings. Success is checked after restoring the good password. Other parts have to change too: the settings codec, --login --source hamqth, and the settings window's free-sources group.